The layering test treats the whole ui folder as a single layer that may include every logic layer, so nothing stops a widget from reaching into the main window, or the window code from reading game state directly. The ui is being split into subfolders for widgets, access, window and app, and the test should enforce their order, meaning each may include only the ones below it. It should also limit which logic headers each ui part may see, keep audio free of Qt and of window code, and catch any source folder the check forgets.

Today the test keeps a table of folders. Each entry has a path, the set of first path components it may include, and a logic flag that forbids Qt headers. `fault` takes the part of an include before the first slash, checks it against `knownFolders()`, which is built from each folder's final path component, and allows the include if that name is in `mayInclude`. Only the first component matters, so "ui" is one block. Any include starting with ui/ passes for ui, and ui may include match, management and league without limit. With the ui split into rooms, ui/widgets and ui/window look the same to this check. Naming folders by their last path component would also break once the name is "widgets" and not "ui/widgets".

So each folder needs an explicit name equal to the directory part of an include path, such as "ui/widgets", and `fault` should compare the whole directory, up to the last slash, against the names. I keep the rule that an unknown prefix like nlohmann/ is external and allowed. But a path whose top part matches one of our folders and whose directory matches no folder, for example "ui/qt_window.h" after the split, has to be flagged as "a header of no source folder". Otherwise a stale include of the old flat layout would pass without notice.

Folder-level rules cannot express the second requirement. The window may include core/window.h but not core/game_state.h, and it may include game/bindings.h but not game/game.h. I could split core into more folders, but that is a large refactor. A per-folder whitelist of exact logic headers is simpler. It applies only when the target's directory is a logic folder and the whitelist is not empty, so the logic layers and splat_script keep the old behaviour. I could write the whitelist as a default member initializer so the existing rows stay short. The window's list holds the seams it implements or is built from, plus the asset path and two helpers. The program's list adds game.h, audio, clock and the settings stores. Access may include core but not game, so game/bindings.h fails for it at the folder level even though it is on the whitelist. That is intended.

Audio keeps its old row. It is logic, so it gets no Qt, and its `mayInclude` has no ui entries, so "nothing of the window" follows from the folder-level check. Of the rooms, only app lists audio.

Nothing yet guarantees that a new folder is ever checked. I'll add a test that walks src and tools recursively and demands that every directory holding .h or .cpp files is a table path. The test that checks library source lists should also cover audio, ui and each room. That assumes the CMake files list sources per room, which I still need to check.

The assertion test has grown, so I'll turn it into a table of folder, include and allowed cases, looked up by path through a `folder()` helper that throws on a typo, replacing fragile index access. The cases should pin each room boundary in both directions, the stale flat ui path, whitelisted and non-whitelisted logic headers for window and app, access being denied game, and audio's Qt and ui bans alongside its allowed core/audio.h. The header comment should describe the rooms too.